Today the main window builds all of its menus, toolbar, pages, status bar and timers in its constructor, before anyone has logged in. The login's password check is deliberately heavy on memory, so that cost lands on top of a fully built window. Only an operator who has been let in needs the working window, so it should be built after a successful login, not before.

The MainWindow constructor currently does everything. It fits the frame on screen, restores a kept maximized state, then creates MainActions, StatusParts, LedgerTotals, the updates wiring, RegisterWatch, the changes-waiting QTimer and the pages. start() only shows LoginWindow afterwards. I'll split the constructor: the frame handling stays in it, and the rest moves into a private buildWindow(). start() calls buildWindow() right after the login dialog is accepted and before the database path and operator name are recorded. If login fails, nothing beyond the bare frame and the RegisterWatch is built. I'll keep creating RegisterWatch in the constructor, because other code may reach m_watch before login. That still needs a look, but keeping it early costs little.

Some code can now run while the parts are missing. placeCover() sizes the cover from m_actions->toolBar. It is probably reached from resizeEvent, which can fire during the constructor or a failed login, so it has to return early while m_cover is null. Other event handlers that touch m_actions, m_status or the pages also need a check for the same window. The test sessions currently look up the list view, tab widget and form page in member initializers, before start() runs, so they would get null. Those lookups move into the constructors after start(). A test should pin down that a failed or cancelled login leaves no pages, and that a resize before login does not crash.